The desktop icon test carries its own PNG reader. It checks chunk CRCs, reads IHDR, and unpacks the zlib stream by hand. It only copes with stored deflate blocks, so any ordinary compressed PNG from a real image tool fails it, even when the icon is fine. The test should instead ask a real, installed image decoder whether the icon is a PNG. It should still check that the icon is 48 or 64 pixels square, 8-bit with alpha, transparent at the corners and opaque in the middle. That way the icon can be re-exported from normal tools without breaking the build.

Today DesktopIconIsAValidPng reads share/zq2.png under ZQ_RUN_DIR and checks the eight-byte signature. It then walks the chunks with a big-endian helper, Be, and computes each CRC-32 bit by bit. It takes width, height, bit depth 8 and colour type 6 from IHDR and joins the IDAT payloads. Then it decodes the zlib stream itself. It checks the header bits and asserts that every deflate block is stored (`zlib[at] >> 1` equal to 0). It checks each block's length complement, compares the raw size to height × (1 + 4 × width), and verifies Adler-32. Last, it reads the alpha of the top-left pixel and the centre pixel straight from the filtered scanlines.

The weak part is the stored-blocks-only rule. A PNG written by any normal encoder uses compressed deflate blocks. It may also use scanline filters other than none, so reading raw bytes as pixels only works by luck. The test is really checking one unusual way of writing the file, not whether the file is a valid PNG. Writing a full inflater plus unfiltering inside a test would be a lot of code to trust. It would also still be our own reading of the format.

I'd rather ask an installed, well-tested decoder. I'll add a small helper that runs ImageMagick's `convert` through popen, collects its standard output, and returns an empty string if the pipe fails or pclose is non-zero. I pass `-regard-warnings` so that a bad CRC or a truncated chunk, which ImageMagick would otherwise only warn about, counts as a failure. Stderr goes to /dev/null so that noise stays out of the test output. That covers the old checks on CRCs, chunk bounds and the stream checksum, now done by a real decoder.

Then I make two queries. The first uses `-format '%m %w %h %z %[channels]' info:`, which I parse with sscanf into format, width, height, depth and channels. I require exactly five fields and print the raw string on failure. Then I expect format "PNG", the 48 or 64 square size as before, depth 8, and channels "srgba" for the alpha channel. The second query uses `-depth 8 rgba:-` and returns raw pixels. Its size must be exactly width × height × 4, checked before any indexing. Then I can read alpha cleanly. I'll check all four corners for zero instead of just the top-left, and keep the centre above 200.

Once the byte walking is gone, Be is no longer used here, so it goes, and <cstdio> comes in for popen and sscanf. I'm not sure Le and ReadFile are still needed in this file. Other tests in the file probably still use them, so I'll leave those using-declarations alone. The icon path is put inside single quotes in the shell command. That is fine for a build directory, but a path that contains a quote would break it. The test now also depends on `convert` being installed on test machines, which I should make sure of. If it is missing, the helper returns "" and the first assertion says that ImageMagick could not read the icon, rather than crashing.

What the test should pin down is what the game and the desktop care about. The file must decode cleanly with warnings treated as errors and be a PNG. It must be 48 or 64 pixels square, 8 bits per channel with alpha, transparent at every corner and opaque where the ship sits in the centre. How the file is compressed no longer matters.